The command-line tests run nominex-cli with a private state folder for journals but not for configuration. Any preset lookup therefore goes to the real user config folder. The tests should get an isolated config folder for presets, so preset tests do not touch or depend on the user's own presets.

Today CliFixture holds a QTemporaryDir for the files to rename and one for state. stateHome_ defaults to the state path, and setStateHome and setBundle allow overrides. Nothing gives the runs a config folder. The runs probably inherit the real XDG_CONFIG_HOME, so presets would be read from or written into the developer's home. I am adding a third QTemporaryDir, config_, and exposing its path through configHome(), so tests can put preset files there or inspect what the CLI saves.

I am not adding a setter like setStateHome. Nothing yet needs to point the config folder elsewhere, and a fixed private folder keeps every run isolated. The run function still needs a look: it has to set XDG_CONFIG_HOME to config_.path() in the child's environment, as it probably already does with the state home. A test should pin that a preset written under configHome() is the one the CLI uses, and that nothing leaks outside it.